This test program's helper predicates, isBackground and isMarker, are each written on a single line, and the while loop that finds the top of the drawing surface has a condition too long for one line. Together they break the project's formatting rules. The code should match the line-length limit and brace style that the formatter enforces, with no change in behaviour.

Right now isBackground and isMarker each put their whole body on the same line as the signature. Both compare the low 24 bits of a pixel against a fixed qRgb colour. The loop that walks surfaceTop downward checks two things in one long condition: that surfaceTop stays under top + height / 4, and that the pixel at left + width - 3 is not yet background. That condition runs past the line limit the rest of the project uses, so the formatter probably flags this file.

I'll reformat only. Each predicate gets its body on its own line inside braces, and the while condition wraps after the && with the second operand lined up. I'm not changing the predicates into macros or lambdas, and I'm not renaming anything, since that would be more than a style fix. The behaviour and the pixel constants stay exactly the same, so no test changes are needed. The existing screenshot check should still pass.